The line-splitting rule (split on newline, drop a carriage return only before a newline, keep an unterminated last line) is hand-written inside CSystem::ExecuteCommand, and object lookup by ID is duplicated elsewhere. Each copy can drift from the others. Keep one shared definition of each, with output unchanged.

Today ExecuteCommand runs the program and then joins its output lines in place. It walks the buffer with find('\n'). For each line it strips one trailing '\r', but only when the line ends in a newline. It moves the line down to the write position `to` with memmove, and a final unterminated line is kept whole. I want this walk to go through the shared ForEachLine helper, which hands back (start, length), so the memmove and resize stay here. Before relying on it, I need to check that it strips '\r' under exactly the same condition and also reports the unterminated tail. The object lookup in the finder code moves the same way, from its local ById to FindById in Readings.h.

Doing this in place depends on the order of work. I only write to [to, to+length), and to never passes start. So the newline at the end of the current line and everything after it stay untouched while ForEachLine finds the next line. The helper must work on the live string, search on from end+1, and not cache anything it reads after the callback. Tests should cover CRLF lines, empty lines, a line that is a lone "\r\n", a trailing line with no newline (including one ending in '\r', which must be kept), and empty output.